Adding a phase line's samples into an integer mix happens one sample at a time, which is slow for long lines. I want a batched path, with an AVX2 variant where the machine has it, that adds a whole run of a line's samples at once. It must give bit-identical sums to the one-at-a-time computation for steady and wobbling lines, any start position, any length and any per-sample gain, because mixed output has to stay reproducible on every machine.

Each sample of a line has phase omega times its position plus phase, where position is first plus i. A wobbling line also adds 2π/16 times the wobble sine, and that sine is rounded to float before it is used. The sample is one_sample(theta, gain) added to the running int32 sum. The batched routine has to reproduce this exactly, down to that float rounding and the order of the double arithmetic. Otherwise the vector path drifts by a count here and there, and no listener would catch it.

I keep the scalar batched path next to the AVX2 one and choose between them with a switch the test can flip. That lets both be checked against the plain per-sample formula on a machine that has AVX2. Where AVX2 is missing the test skips that pass, and at the end it puts back whatever setting it found. The batch works in fixed-width chunks, so the lengths 3000, 257, 7 and 1 cover several full chunks, ragged tails, and runs shorter than one chunk.

The test pins down three more things. The sum starts at -3, not zero, so it shows the routine adds into the buffer instead of overwriting it. The gains change every 700 samples through small, zero, large and negative values, so a gain that is read at the wrong index shows up. The lines include negative omega, large first positions and a fast steady line, which test precision far from zero. Each case must also produce at least one nonzero sample, so it cannot pass on silence.